The atomic-file test suite still carries a test for clearing leftovers of interrupted writes with `plat::removeInterruptedWrites`. That cleanup no longer belongs with these tests. The suite should only cover atomic writing itself: a successful write replaces the file, and a failed flush keeps the old file and leaves no temporary file behind. Unrelated coverage should not keep this file tied to the function.

Today the test `LeftoversOfInterruptedWritesAreRemovedAndNothingElse` builds a folder with two kinds of names. Two match the leftover pattern, `.data.tmp.Ab12Cd` and `.data.tmp.zzzzzz`. Four are near misses: another target, no leading dot, a short suffix, and an extra extension. It expects `removeInterruptedWrites` to delete exactly two files, keep the target's "whole" content, and return 0 for a missing folder. That pins a naming rule and a return count on this file. Since the cleanup is moving out of this suite, the cleanest step is to drop the whole test rather than trim it. Keeping part of it would still tie the file to the function.

The remaining fixture test, `AFailedFlushKeepsTheOldFileAndSaysSo`, still checks that no temporary file is left behind. That covers the part of leftover handling that atomic writes own. Before deleting, I need to check whether the cleanup function is being removed or kept. If it stays, its tests probably belong next to whatever calls it, and I should confirm that home exists. Otherwise the exact-name matching rules go untested. Once the test is gone, I should also check for includes this file no longer needs.